The PDF report benchmark only covers part of an evaluation report. It selects anamnesis, PAR-Q, somatotype, postural analysis and the comment. It leaves out the card, body composition with its charts, and the exercise test with its stage table and graphs, and the evaluation it prints holds no data for them. The printed ratio against the plain QPainter baseline therefore understates the cost of a full report. The benchmark should print a report with every section chosen and filled with realistic data. Its baseline should still draw the same words and pictures on the same pages.

Today the benchmark builds an evaluation in a fresh database: a posture row with four photos and ten defects, plus the rows `preparaAvaliacao` already writes. It then asks `TpFrmCentralDeImpressao` to print five named sections to PDF and reads the words of each page back with `palavrasDoPdf`. The baseline loop replays those words with `drawText`. It draws the logo on every page and puts the four photos on pages 3 and 4, because of the fixed `paginasComFotos = 2` starting at index 3. That layout only holds for this exact choice of sections.

I want every section printed, so the selection becomes `centro.Secoes.fill(true)` rather than a hand-picked list. Filling the sections means feeding them data, or they would print empty or not at all. I extend the SQL in `preparaAvaliacao` with several parts. The composition row gets fractionation, method, masses and formulas, and a target row goes into `PrescricaoComposicao`. Two earlier evaluations of the same person (exams 2 and 3) with their composition rows give the history charts something to plot. I add twelve active measure rows in `Dados`. For the exercise test I add a `VO2Resultados` row for a treadmill Bruce test, twelve `VO2ResEstagios` rows with rising speed, heart rate and VO2, and marks on stages 7, 11 and 12 for threshold, peak and recovery. Five `ZonasTrein` rows complete it. I generate the stages and measures in loops with `QString::arg` so the fixture stays short.

With more sections in front, the postural pages no longer sit at fixed indices. I could count the pages each new section takes, but that would break again as soon as any layout shifts. The report itself says where postural analysis is: its pages carry the section title in their header. So I look for the word "Postural" among the page's words, using `std::any_of`, which needs `<algorithm>`. One risk is that another page contains that word in its body, for instance in the card. If that happens the baseline would draw extra photos, so the match needs a check against the real output.

The card is the first page and has no page header, so no logo is drawn on it. The baseline must skip the logo on page 0 to match, and it keeps the same logo rectangle on every other page. The photo rectangles stay as they are.

The baseline still draws only text and images. The composition charts and the exercise graphs are lines and bars. Reproducing them would mean reimplementing the chart code in the baseline, which defeats a "plain QPainter" reference. I accept that the comparison is words plus pictures and say so in the header comment, along with the new list of sections.

To verify, I want the report to actually contain the new sections. The page count should grow, and words like the stage table and zone names should appear in `paginas`. Exactly the postural pages should be flagged by the title check: two of them, for ten defects. The page count of the baseline PDF should equal the report's. The support fixture for the gtest side is gaining similar composition and measure helpers. Its data should stay consistent with this fixture so both describe the same kind of evaluation.